THtmlPane repeats the same short sequences in several places, and each copy has to be kept in step by hand. Both margin setters and the late-layout path each carry the same processing-guarded relayout. InitLoad and Clear each tear down the laid-out document in the same way. Mouse down, mouse up and key down each carry the same four steps that cancel middle-button scrolling. Each group should run through one shared path, so that a later fix in one place reaches every caller. The pane's visible behaviour should stay the same.

Three families of copied code live in this pane. SetMarginWidth and SetMarginHeight have the same body, apart from which pair of fields they write. Each one rejects a value that is unchanged, negative, or arrives while fProcessing is set. It clamps the value to at most 200 and stores it in both the public field and its X twin. It then sets processing, calls RelayoutKeepingPosition under a TFinally, and invalidates. LateLayout ends with that same processing/relayout/invalidate block. InitLoad and Clear each clear fSectionList and fPictures, null fBackgroundPic, reset fLateLayoutNeeded and bump fDocGeneration. HTMLMouseDown, HTMLMouseUp and KeyDown each reset fMiddleScrollOn and fMouseScrolling, stop fScrollTimer and restore fOwnCursor on fPaintPanel.

Nothing is broken yet. The risk is drift. The fDocGeneration bump is what lets late arrivals tell that their document is gone. If a later change adds another member to the teardown in one of the two places and misses the other, Clear and InitLoad silently disagree. Likewise, if one cancel path forgets the cursor or the timer, middle scrolling can be left half-stopped.

For the margins, I'll make a private helper that takes the margin, its X twin (by reference) and the new value. It keeps the guard and the clamp exactly as they are. The two setters become one-line forwards. I'd rather not give the setters an enum or a bool to pick a side, because passing the two field references keeps the helper free of branching. For the relayout step, both the helper and LateLayout will call the existing Layout() instead of repeating the SetProcessing/TFinally/RelayoutKeepingPosition/Invalidate block. I still need to read Layout() to confirm it does that same processing-guarded, position-keeping relayout and invalidate. If it differs, for example by not keeping the scroll position or by not guarding fProcessing, then the setters would change behaviour. In that case I'd have to adjust it or keep the explicit block.

The teardown becomes its own helper holding the five document-dropping steps. Clear calls it after stopping its timers, and InitLoad calls it after stopping HTMLTimer. The order relative to ApplyFonts and the other resets stays the same. I'm deliberately leaving HTMLTimer->stop out of the helper. Clear also stops fScrollTimer and resets fMouseScrolling, and InitLoad does not, so only the part both share truly belongs together. The middle-scroll cancel becomes a small member called from the three sites. Each site keeps its own condition and its early return. Mouse up in particular still cancels only when the release is not the middle button at MiddleY.

One edge case: the margin guard reads fProcessing before doing anything. Calling a setter while a relayout is already running must still be ignored. The helper must check the guard first, before writing either field. A value of 0 stays allowed and anything above 200 still clamps. The three new members need declarations in the class header next to their neighbours. A short comment on the teardown helper should say it frees the layout and pictures and starts a new generation.

Tests should pin down a few things. Setting a margin to the same value, to a negative value, or while processing changes nothing. Setting it to 250 stores 200 in both the field and its twin. After Clear and after a fresh load, the document generation has advanced, the section list and pictures are empty, and no late layout is pending. Any click or keypress during middle scrolling ends it, stops the timer and restores the cursor. A middle release at the anchor row keeps scrolling going.